When a serif one's flag is blurred on both sides, trailingIs reads it as a capital I and drops it. Words like "E34Iii," then lose the one even though small i's follow it. A capital I never comes before small i's, so the stroke should count as a one there. It should stay an I when capital I's follow it.

In the loop over onesBefore, trailingIs stops taking strokes when the leftmost stroke is wider than kWidestStroke relative to full and isSerifedCapitalI says it has serifs. That check runs before the code looks at the strokes after it. A serif one whose flag blur spreads to both sides passes isSerifedCapitalI, so it is refused even when every stroke after it is a short small i. The strokes after it are what tell the two cases apart. I will compute widest and tallest first, then define smallIsBeside as is > 1 with tallest at or below 85% of full. The serifed-capital break then applies only when small i's are not beside the stroke. Because smallIsBeside now includes is > 1, the later break for a stroke that is neither flagged nor taller no longer needs its own is > 1 check. A lone stroke still goes through isOne.

The tests should cover both outcomes. "E34Iii," in Liberation Serif 36 and "(50Ii)," in DejaVu Serif 24 should give one each. "E34III," must keep its capital I, since tall strokes beside it leave smallIsBeside false. The existing cases for withinPart and short strokes should not change, because those breaks are the same as before.